The "Zaloga vrednosti..." command in the tree page's Modify menu (Ctrl+Z) is always disabled, so there is no way to edit the value scale of the selected attribute from the tree. Users need to open the scale editor for the selected attribute, change its values, and have the model updated if they confirm. If they cancel, nothing in the model should change.

Right now the ModScaleItem entry in TTreePage::CreateCommands has a null action and an enabled predicate that always returns false, so the command is permanently greyed out. The neighbouring scale commands, deleting and reversing a scale, already work. I'll give the command a ModScaleBtnClick handler, declared in the header next to ModDelScaleItemClick. Its enablement will use the same `editable` predicate the other editing commands use, not a fresh check. The handler takes SelectedAttribute() and returns quietly if it is null. It builds a TScaleForm from the form's services, hands it the model's default scale and the attribute, and runs it through Asker().ExecDialog, so the dialog goes through the same path as other dialogs.

The awkward part is cancellation. The editor works on copies of the scale and of both functions, but it rewrites the option values of the attribute in place, for example when values are exchanged through ExchangeScaleValues. So on cancel I have to call CancelEdit to restore them, not just drop the form. On OK, Apply writes the result into the model and Changed() marks it dirty. UpdateForm runs in both cases because the in-place edits may have changed what is displayed. A test should check that a confirmed edit changes the scale and marks the model as changed. It should also check that a cancelled edit leaves the option values exactly as they were, and that the command is disabled when the model is not editable.